The result screens decide whether to show the speech player by looking only at the literal last step of the active sequence. That step may be disabled, or it may be a call into another workflow that ends in speech. The player should appear exactly when the step that actually produces the run's result is a speech step, found the way the run itself finds it.

Today `lastActionIsTextToSpeech` reports true for a trailing speech step even when that step is disabled. It also misses speech reached through a Call Workflow step. I want a helper that starts at the last enabled step and follows calls down. At each call it picks the first workflow with that id and refuses the call exactly as a run would. The run's rule lives in `RunContext::canEnterWorkflow`, but that is a member that reads `workflowChain_`, and I only have a chain of ids, not a context. So I am making a static overload that takes the chain explicitly, and the member forwards to it. That way the refusal rule stays in one place rather than being copied. The rule is that the chain is shorter than `kMaxNestedWorkflows` and does not already hold the id.

The first-with-id lookup in `holdsWebAction` moves into a reusable finder, so the new walk shares it. The walk ends because the chain grows with every call. Tests should cover a disabled last step, speech reached through nested calls, loops that are refused, a called workflow with nothing enabled, and duplicate ids, where the first match wins.